korvex88-sim has no way to report its own version. Bad options print a lowercase "usage:" block and nothing more. The sibling tool, korvex88-cli, is being written to GNU conventions so that help2man can read its help, and the simulator should behave the same way. That means a `--version` option that prints "korvex88-sim" and the project version to standard output and exits 0. It also means a GNU-style "Usage:" line and a "Try 'korvex88-sim --help' for more information." hint on standard error when the options are bad, still with exit 2 and nothing written to standard output.

At present ParseCliOptions recognises only `--help` as a stand-alone flag. It sets options.help and returns true straight away. Everything else is either a value-taking option (`--link`, `--module`, `--fault`, `--seed`, `--baud`) or an error. UsageText returns a three-line block that starts with lowercase "usage:" and lists the fault, seed and baud options inline. The main program prints the error and then this text to stderr, and exits 2. There is no version text at all. The help also puts the `--fault KIND:PERCENT` description on the same line as the option, which leaves only one space between the option and its description.

I'll handle `--version` the same way as `--help`: set a new `version` field in CliOptions and return early, so it wins over whatever follows it on the line. VersionText builds "korvex88-sim " plus KORVEX88_VERSION plus a newline, taking the version from the shared generated header. Using that header keeps the simulator in step with the CLI instead of hard-coding a string. The usage becomes the GNU two-line form, "Usage: ... [OPTION]..." followed by "or: korvex88-sim --help | --version". The detailed option list stays in HelpText. Main appends the "Try ... --help" hint after the usage, because the hint is main's concern rather than the usage text's. In the help, `--fault KIND:PERCENT` moves its description to the next line so the columns stay aligned for help2man, and `--version` gets its own entry.

The program test should check several things. `--help` prints to stdout with empty stderr and exits 0. `--version` prints exactly the name and version with empty stderr and exits 0. Every bad-argument case, including an unknown `--verbose`, produces "Usage: korvex88-sim" and the Try hint on stderr, leaves stdout empty and exits 2. Parser unit tests that match the old lowercase usage string probably need a look too.